Every solo note in the score model carries its own spectral templates, the predicted spectrum and the transition spectrum. That makes the score structure very large, and it mixes listening data into what should be a plain description of the piece. The score is also meant to become read-only to everyone except the score library, but template building currently writes into it. Templates should live with the listening code and be read per note. When a piece is loaded without the listening stages, no templates should be left over from an earlier piece.

At present, build_templates writes each note's predicted spectrum into score.solo[n].solo_template. It then writes each transition spectrum into score.solo[n].trans_template, which is half the previous note's template (the rest template for the first note) and half the note's own, normalised. Both arrays are TEMPLATE_BINS floats. A static_assert ties that size to NUM_BINS. The spectral likelihood code and several tests read these arrays directly off the score. The score header is turning score into a const reference, so the listening code can no longer write there. The templates also have no business inflating every SOLO_NOTE.

I am moving the storage into this file: a namespace-level struct holding solo and transition arrays of MAX_SOLO_NOTES by NUM_BINS, plus a count of notes built. It starts zero-initialised, so it stays in zero-filled storage and does not bloat the program image, which matters at roughly 20 MB. Reading goes through solo_template(note) and transition_template(note). I considered handing out the whole struct, but accessors keep the layout private and match how spectral_likelihood already indexes by note. Once nothing else refers to TEMPLATE_BINS, the constant and the static_assert can go, because the arrays are sized by NUM_BINS directly.

Stale data is the edge case. A new piece with fewer notes, or a load that skips listening, must not leave the old piece's templates behind. So forget_templates zeroes only the first num_notes rows, which avoids sweeping the whole 20 MB every time, and resets the count. build_templates calls it first. The piece-load path that skips listening probably needs to call it too; that still needs a look. A note whose fundamental fits no bin keeps an all-zero template, as it does now.

Every call site changes: spectral_likelihood, the observation tests, and the piece and graph tests, all of which use the accessors. The piece-load test should pin down two things. With listening loaded, a sounding note's template sums to 1. With the listening stages skipped, the solo and transition templates sum to exactly zero.